The fake storage's save-file path builds its own request id, generating a UUID when none is given, and validates the request id, port id and file name inline. Other storage code needs this same logic. The wanted outcome is one shared definition, so validation and id generation cannot drift between backends.

Today fake_storage_save_file handles a null request_id itself. It calls uuid4_init and uuid4_generate into a local UUID4_LEN buffer, then picks request_id or that uuid. After that it runs check_component on the request id (not nullable), the port id (nullable) and the file name (not nullable), and returns nullptr if any check fails. This is generic save-request handling, not anything specific to the fake backend, so I'm moving it into the qb::storage helpers next to check_component and build_path. The new helper writes the UUID into a caller-supplied buffer and returns the chosen request or null.

I'm keeping the buffer in the caller rather than making it static inside the helper. That way the returned pointer stays valid for the later build_path call, and the helper does not depend on shared mutable state. The helper's source file now needs uuid4.h. Whether this file still needs that include should be checked. Other save paths probably can adopt the helper too; that needs a look.

Tests should pin down that a null request_id yields a fresh valid UUID, that a given id passes through unchanged, that a null port_id is accepted, and that invalid components make the save return null.